Two data-field entries in the property grid behave badly. When I type a field name in brackets, such as "[Customer]", as a control's data, the report stores that text as it stands and prints "[Customer]" literally. The expression editor stores the same text as a reference to the field. The grid should store it the same way.

A group level's field entry has its own faults. Leaving it empty wipes out the grouping. Typing something that is neither a field nor an expression silently leaves the level ungrouped. An empty entry should keep the current field, and a text the level cannot group by should be refused with a message.

Today `TablProperties::ChangeProperty` treats VALUESOURCE like any other text property outside the list-entry branch, so `v = edit.Text` is stored verbatim. For a control this means a bracketed name becomes a literal text, because the report tells a field from an expression only by the bare name or a leading "=". The expression editor has its own rule in `ExpressionEditorLink::StoredForm`: a known field becomes its bare name, and anything else gets "=". I don't want a second copy of that rule, so I'm moving it into expredit as `storedValueSource`. The grid and the editor can then both call it, with the field list read from the report's "Fields" property split on "|".

I apply this only when a control is selected, the record is VALUESOURCE with the EXPRESSIONS format, and the trimmed text is bracketed and accepted by `plainFieldName`. I don't run every grid text through the rule. An unbracketed text in the grid is deliberately a text to print, and turning it into an expression would change what existing reports print. Brackets around a plain name are the one form that is unambiguous. A bracketed name that is not among the fields still gets "=", as the editor would store it. A bracketed compound like "[a] + [b]" probably fails `plainFieldName`, so it stays as typed.

For a group level (no selection, `engine::isGroupSection(CurrentSection)`), an empty trimmed text returns an empty result, so nothing is written and the level keeps its field. When `foundation::ValueSourceOfShown` finds a value source in the text, or the text is a bare "=", I check whether the level can group by it. That holds when it names a field, compared case-insensitively as the engine does, or when `engine::expr::Expression::parse` accepts it with no error. A bare "=" never qualifies. A text that fails is refused with idNoGroupExpression, quoted through `TypedTextForMessage`, and the typed text stays in the entry so the user can fix it. The placeholder probably yields no value source, so typing it still passes through and asks for no field. That needs a quick check against `ValueSourceOfShown`. The refusal message id has to exist in the language texts.

Tests should pin these cases down:
- On a control, "[Customer]" with a Customer field is stored as "Customer".
- On a control, "[customer]" matches case-insensitively.
- On a control, "[Other]" is stored as "=[Other]".
- On a control, an unbracketed text stays literal.
- On a group level, an empty entry leaves the value unchanged.
- On a group level, "=" and an unparsable expression are refused with the text kept.
- On a group level, a valid field or expression is accepted.